Opening a large uncompressed 24-bit BMP costs much more memory than it should. The whole file is read into a buffer first and then decoded into a new picture, so for a moment both copies exist at full size. Loading such files should read the pixels from the file straight into the picture. The result must not change: every file has to give exactly the picture, or exactly the error message, that decoding its bytes in memory gives. This includes files with odd padding, short files, unusual pixel offsets, other bit depths and a lowered pixel limit.

Today `LoadPictureFromFile` handles a ".bmp" path with `DecodeBmp(ReadWholeFile(path), maxPixels)`. The entire file goes into a byte vector, and the decoder then builds a `Bitmap` from it. For a big uncompressed 24-bit image the file buffer and the raster are about the same size, so peak memory roughly doubles for no gain. The file layout for that format is simple, so the rows can go from the file to their final place without the intermediate copy.

I want a file-level entry point, `ReadBmpFile(path, maxPixels)`, for `LoadPictureFromFile` to call instead. It handles the uncompressed 24-bit case by reading the headers itself and then issuing positioned reads that put each row's bytes where they belong. Anything else should probably go through the existing in-memory decode, so those results stay identical by construction. For the reads, `PictureInput` gets `readAt(offset, parts, count)` built on `preadv`. It fills a list of parts in order and throws "Stream read error" if a read fails or the file ends early. `WriteParts` already contains a loop that batches iovecs, resumes after partial transfers and retries on EINTR. Rather than copy that loop, I'll pull it out into a shared `TransferParts` template that takes the transfer call as a lambda, and `WriteParts` will call it with `writev`. A call that moves zero bytes has to end the loop with a distinct result, because for reading that means end of file and would otherwise spin forever. While I'm in there, the batch size should be `IOV_MAX` from `<climits>` rather than the fixed 64, so each system call takes as many iovecs as it allows.

The hard part is matching the in-memory decoder exactly, including its errors. Row padding can be one to three bytes and need not be zero, so padding must be skipped or discarded, never read into pixels. Both bottom-up and top-down heights must land rows in the same order as `DecodeBmp`. The pixel data offset can leave a gap after the headers, or point past the end of the file. A file can be short by exactly the final row's padding, or short by a real pixel byte, and whatever the memory path accepts or rejects in those cases must be mirrored, down to the message text. The `maxPixels` check has to fire at the same point with the same message, so a lowered limit can't slip through on the disk path. I need to check how `DecodeBmp` orders these checks before relying on it.

Files that are not uncompressed 24-bit, such as 8-bit palettes, and tiny files should decode exactly as before. A header large enough to push the colour table past the first 64 KiB is a likely trap if the header is read from a fixed-size prefix, so that case needs coverage too.

The test should write each variant to disk and compare `ReadBmpFile` against `DecodeBmp` on the same bytes, checking both the outcome string and the resulting bitmap. It should run once with `kMaxBitmapPixels` and once with a small limit of 24000 pixels. Pixel bytes should be filled with a non-zero pattern, padding included, so stray padding reads show up.